When the audio device disappears in the middle of the show, for example when headphones are unplugged or a USB device drops out, the device stops asking for sound and the show's music position depends on it. The show should keep running in step with the clock from the point it had reached. It should look for a default device again about once a second, and when one opens the music should carry on from where the show has got to. Failing to open a device at start should be reported as an error. The loss and the recovery should be reported in words.

Today the header promises only two situations: the device plays, or there is no device or no stream and the position follows the platform clock. The comment on init says a missing device is not a failure, so callers can't tell the difference. Nothing covers a device that goes away after it opened. Once SDL posts a removal, the callback never runs again, so a position taken from the device would probably stop advancing and the show would freeze at that point. I want the loss to be picked up on the main thread, before the position or the play state is read. At that moment the position should be fixed at what was heard and the silent clock should take over from it. A background search then tries the default device once a second.

I'm choosing to open another device and seek the decoder, rather than restart the stream. A restart would replay the music from the beginning. Instead, a found device opens paused, the decoder and position seek to the later of the silent clock and the last heard millisecond, and play resumes only if the state is still Playing. If the show is Paused, the music stays paused. The removal notice names a device id, so the header needs an outputDevice accessor that exposes the id in use, with 0 meaning none. For the loss and recovery messages, the constructor takes an optional diagnostics stream. init now returns false with a new kSoundDeviceFailed code of 3 when no device opens, and play still falls back to silence on the clock.

Tests that don't need audio should construct SoundOutput in Silent mode, so the retry loop stays out of them. A device test should use the disk driver and push a real SDL_AUDIODEVICEREMOVED event. It should check that the position never goes backwards, ends at the stream's length, and runs in step with wall time. The file written after recovery should hold only the rest of the stream, and the diagnostics should say "went away" and "plays on from".